When a script drives the app, every answer waits up to a fixed half minute of real time for the app's background work. A long patch, or a transfer that trickles in, therefore costs each later answer the full half minute, and the wait cannot be tuned. Script runs become slow, and the limit cannot fit the machine or the script.

Work an answer has already given up on should not be waited for again by later answers. They should show where that work stands until it ends. The script's limit should be settable on the command line as --work-limit, with half a minute as the default.

Today main wires the settling rule with a waitUntilFinished lambda that first blocks on sharedOperationQueue().waitUntilAllOperationsAreFinished() with no bound. Only after that does it call platform::waitUntilActivitiesSettle(seconds). The first call cannot time out, so a patch running on the shared queue can hold an answer past the limit. Separately, AnswerRule always uses the fixed kScriptWorkLimit. After a cut-short answer, the next command starts its own full wait for the same unfinished work.

I am dropping the unbounded queue wait. The shared queue's operations, the other queues, transfers, deliveries and the copy-in loop should all count as activities from start to end. Then one bounded call, waitUntilActivitiesSettle(seconds, passedOver), covers everything. Whether every piece really registers as an activity still needs a check in WorkerActivity and the queues. I also need activitiesUnderWay() to return stable ids. When an answer runs out of time, the rule records the ids under way as given up. Later waits skip those ids but still wait for new work, so fresh work is handled as before. The answer keeps printing the "the app's work in the background" line while any given-up piece is still going. The limit moves onto BackgroundWork.scriptWorkLimit, which main fills from args.workLimit. That means the argument parser has to gain --work-limit with a default of kDefaultScriptWorkLimit. The SharedQueue include is no longer needed here.

One edge case is an empty underWay. In that case nothing can be told apart, and every answer waits for all the work as before.

Tests should fix three things. First, a script waits no longer than the limit it is given. Second, a piece given up on is not waited for again, while its line shows until it ends. Third, new work started afterwards is still waited for.